Navigating by route name has no single, checked mapping from a page route to the screen it should open. Each page route (splash, login, register, forgot password, two-step, the 404 and 500 errors, maintenance, coming soon, pricing, FAQ, landing and portfolio) should open exactly its own screen, and that screen should carry the route's page name as its object name. Today a route can silently open the wrong screen, or none, and nothing in the tests would notice. The mapping needs to be dependable and covered by tests.

The extra-pages tests open screens directly by type, using the `open<FaqScreen>` style helper, and check things like the coming-soon countdown and the header's screen type. None of them goes from a route to a screen. The route objects (`SplashRoute()`, `PricingRoute()` and so on) each expose a `pageName`. Whatever turns that name into a widget is probably spread out or missing, so a renamed route or a forgotten case would go unnoticed. I want one entry point that takes a page name and returns a new, unparented screen widget, or null for a name it does not know. That keeps the router and the tests on the same lookup. The alternative is to have the router build screens inline. That would make the lookup impossible to exercise without driving navigation, so I am not doing it.

The screen's object name should be set to the page name it was created for. That gives the router, and anyone debugging, a reliable way to identify what is on screen. The caller owns the returned widget. In the test I hold it in a `std::unique_ptr` so nothing leaks across cases. This is why `<memory>` and the factory header get included. The header comment should also mention that these page routes are now covered.

The test walks a table of every page route paired with its expected class name. For each one it asserts that a widget comes back, and that `metaObject()->className()` matches exactly. That relies on every screen class declaring `Q_OBJECT`, which I still need to verify. It also checks that `objectName()` equals the route's `pageName`. I use `ASSERT_NE` on null so a missing case stops before it is dereferenced.